When a large burst of command lines is sent to the console, the ping that follows is answered only after the console has worked through the burst. With a fixed answer timeout, the link drops a console that is still alive and then sends the whole edit again, for ever. The answer wait should allow for the burst.

Right now sendPing arms answerDeadline_ with the flat answerTimeout, counted from when the ping is sent. Its comment assumes a live console reads the lines queued ahead of the ping well within that time. That assumption fails for large edits, because a console carries out lines far more slowly than the network delivers them. The deadline fires and the connection ends. Every unconfirmed line is then held again, so the same edit goes out from the start and times out the same way. Simply raising answerTimeout is not the answer: it would also slow the detection of peers that never answer at all.

So I'll add pingAnswerTimeout(bytesAhead). It returns answerTimeout plus the time a console reading at slowestConsoleBytesPerSecond (8 KiB/s) needs to get through those bytes. sendPing gets bytesAhead by summing address and text sizes over unconfirmed_. I compute the extra time in whole milliseconds so that small bursts still count. The integer division truncates, so 7 bytes add nothing and 9 bytes add 1 ms. Multiplying by 1000 stays clear of overflow below 2^54 bytes. The header comment describing the link also needs updating. The test should pin exact values with this rounding: 0 bytes gives 5 s, 8192 bytes give 6 s, 190,000 bytes give 28193 ms, and 4 MiB gives 517 s. A console that truly stops reading is still caught, just later.